Network playback does not work: when an address is not a local file, DataSource::CreateFromURI logs "no network source for this address" and returns null. We want HTTP addresses, plain and "direct://", to open through the HTTP transport, with caching for non-direct ones. The OS and version the player reports must keep reaching the User-Agent that this transport sends.

Right now the process-wide User-Agent state sits inside the playback engine file. There is gUserAgent, guarded by gUserAgentLock in an anonymous namespace, plus GetUserAgentInfo() declared in the engine header. onOsVersionRequest_l writes os and version into it and sets third to a single '-'. Now that the HTTP data source is built into the library, the network layer needs to read this info. It should not have to depend on the engine header or know how the engine locks its state. So I am moving the struct, the lock and the getter into a small UserAgent unit of their own, and adding a setter. The engine then only calls SetUserAgentInfo with mOsShort and mOsVersion.

The setter takes just os and version, so the third field is no longer set to '-' here. I need to check that the new unit either fills it with '-' by default or that whatever builds the header gets the same text as before. The getter has to keep copying under the lock so readers on other threads never see a half-written value. A test should send an OS/version request and check that GetUserAgentInfo returns the short OS name and the version, including when no short name matches and when the version is empty.